Every message the command line prints is written in French only: errors such as "fichier introuvable" and "c'est un dossier", the "--help" hint after a wrong command line, the unmatched-wildcard report, and the "no image given" and "-o with a single image" usage errors. Users who do not read French cannot follow what went wrong. Each of these messages should be printed in English or in French to match the console's language, with the same meaning and layout in both. That includes messages put together from a file name and a reason.

Today `report_error` and `usage_error` take a plain `std::string` and copy it to `err` behind the program prefix, and `usage_error` adds a hint that exists only in French. `unreadable_reason` returns French fragments, or an empty string when the file system gives no reason. `expand_file_arguments` is handed a bare `std::ostream&`, so it cannot know the console's language when it reports an argument that matches nothing. `files_to_work_on` gets its two usage messages as `const char*`, so a caller can only pass one language.

My plan is for these helpers to carry a message that holds both languages and to resolve it only when it reaches the console. Every caller can then build messages the same way. Resolving the language early in each caller would spread that choice everywhere. So `report_error` and `usage_error` take a composed message, and `unreadable_reason` returns one, using an empty one where it returned "" before. `expand_file_arguments` takes the whole `ConsoleStreams` in place of `err`. `files_to_work_on` takes bilingual texts. The texts several commands share ("written as it is", "no image given", "single image") belong in this header so that each appears once. `kFieldSeparator` probably has to become bilingual too, because French spaces before the colon and English does not, so it leaves this header. `kProgramPrefix` and `kArrow` read the same in both languages and can stay plain.

Every caller has to change: callers that concatenate a file name, the separator and a reason must build a composed message instead of a string. The wildcard report resolves the separator and "no such file" at the moment of writing. Tests should check, in both languages, the usage hint, the reasons for a missing file and for a folder, the unmatched-wildcard line, and that an empty reason adds nothing after the name.